When one message in a batch export is very slow to read, such as a very large one, the records of the messages before it can sit unwritten until that read finishes. The records get written eventually, but anyone watching the CSV file or the progress sees nothing for that whole time, whether the run uses one reading thread or several. The run should write each record within a fraction of a second once it and the messages before it are read, with its attachment, however long the next message takes. Attachments of later messages should not appear before their records. This needs a test.

Today the run shares one queue and one window of slots among its threads. Whichever thread stores the message that is due takes the writer's part. It moves the attachments of every ready message in order, appends their records in groups, and then goes back to reading. Groups are appended when they are full or old enough. But that check probably only runs while some thread is acting as writer. Once the writer returns to reading, a small group of staged records can wait until the next time a thread takes up writing. If the next message is slow, that is the whole length of its read. With a single thread this is certain: the thread stages message one and then spends the slow read on message two. Attachments are already moved when a message is staged, so they can also sit in the attachment folder long before their record reaches the CSV file.

The fix I am making elsewhere makes the calling thread the run's only writer. It waits for the next message only until the current group is due, and the header comment now promises exactly that. In this test file I want to pin down that promise. Timing the run would be fragile. Instead I will observe the run's files at the moment the slow message is being read.

To make a message slow on demand, MessageBatch::Open becomes virtual. Because MessageBatch gains a virtual destructor, it also needs its move constructor and move assignment declared explicitly. Without them, moving the result of FromFolder into a derived batch would quietly copy. The derived batch wraps the source of message index 1 in a ByteSource whose first Read runs a hook once and then delegates to the wrapped source. In that hook, the reading thread waits for the watcher to report one written record, with a 30-second limit. That way a broken run fails the test instead of hanging it. The hook then snapshots the CSV file and the attachment folder's entries, if the folder exists yet.

The watcher is now called on the thread that runs the batch, not on the reading thread that waits. So the count needs a mutex and a condition variable, and the wait takes a predicate so that a notification which came before the wait is not lost. If the implementation still let the slow reader also be the writer, the wait would time out and report that no record was told. That is the failure I want to see, rather than a deadlock.

The test writes three messages, each with one attachment of its own, "a.txt", "b.txt" and "c.txt" in turn. Message two is the slow one. While it is being read, the test expects the watcher to have told one record, the CSV to hold exactly the record with subject "1", and the attachment folder to hold only "a.txt". A third message read ahead by another thread must not have had its "c.txt" moved yet. After the run, it checks that all three were exported in order and that all three attachments are present.

I parameterise over one thread and three threads, because both paths must behave this way. The one-thread case is the one the old design cannot satisfy at all. The new includes cover the synchronisation primitives, std::function, and std::exchange.